The relay between the tracing worker and the GUI does not reliably report when a trace has finished. A new trace's begin marks the relay as running as soon as the worker sends it. A previous trace's end that is still waiting to be delivered then marks it finished again, while the new trace is running. Events should reach the store in order and the finished state should follow that order. Trace data should also cross threads the same way whether or not a GUI is attached.

Today `sink_relay::handle` runs on the worker thread. For a begin event it clears `ended_` there and then, under the lock. Every event is then wrapped in a closure that calls `target_.handle` and, for an ended event, sets `ended_`. With a `post_` callback, that closure goes straight into Qt's queue through `invokeMethod` and never touches `calls_`. So the two flag changes happen at different times. A begin that overtakes a still-queued ended is undone when that ended is finally delivered. There are also two delivery paths: the Qt queue for the window, and `calls_`/`run_pending` for anything driven by polling.

I'll make the relay's own deque of `trace_event` the only queue. `handle` pushes the event under the lock, notifies the condition variable, then calls a plain wake callback. `run_pending` swaps out the batch, hands each event to the target, and updates `ended_` from begin and ended in delivery order. `window_tracing` then passes a wake that invokes a `deliver_events` slot by name, and that slot drains with a zero wait. Several wakes may find an already empty queue, which is harmless. A test should queue ended, then begin, before draining, and check that `run_pending` does not report the trace as finished. It should also check that events arrive in order with no wake callback set.